Two unrelated record types in the generator share the "Spec" suffix: the sound table's `EffectSpec` and the public stage description `StageSpec`. The suffix tells the reader nothing, and the two blur together. Give each a name that says what it holds, with the generated sounds, stages and texts unchanged.

The sound table in `standardSounds()` is a static array of small records. Each record pairs a wav file name with a function pointer that makes the samples. It lives in an anonymous namespace, so the name `EffectSpec` is private to this file. Only the struct declaration and the `kEffects` array type use it. I'm renaming it to `NamedEffect`, which is what the record is: a name and a generator. Its fields, the entry order and the slot-mapping comment stay as they are, so the output can't change.

The public `StageSpec` in the stages header becomes `StagePlan` in the same pass. That touches the declaration of `standardStages()`, its definition and static vector, and the local variable in `writeTexts`, which I'm renaming from `specs` to `plans` to match. Other callers of `standardStages()` or users of `StageSpec` probably exist, so I'll search the project for any leftovers. No behaviour changes, so a clean build plus the existing checks that generated sounds and texts come out byte-identical should be enough.